The command-line end-to-end tests and the hardening tests each have their own way of launching the CLI binary. I want one shared runner for both, so that CLI tests can feed standard input and pick a working folder while keeping the hardening runner's time limit and measurements.

Today the `Cli` helper in `CliTest` calls `test::RunProcess` from the separate process support header and passes it the input and `dir_`. The hardening runner, `RunChild`, already forks, execs, applies a deadline and reads peak memory through wait4. However, it sends standard input to /dev/null and always runs in the current folder, so the CLI tests cannot use it yet. I would rather extend `ChildOptions` with an input string and a working folder than keep two runners that drift apart.

Empty input should still mean /dev/null, and an empty folder should mean no chdir. The chdir comes after the privilege drop, and a failed chdir exits with 127, the same code as a failed exec. Large inputs need care so that writing stdin does not deadlock against the child's output pipes. I still need to check that callers use only the `ChildResult` fields. Tests should confirm that stdin reaches the program and that relative paths resolve inside `dir_`.